File streams open runtime paths through a process-wide opener, and that opener is wired to a single "current" host that registers itself when it is constructed. The result is hidden global state. Whichever host was built last wins. Tests only work because constructing a TestHost quietly rewires every file stream in the process. Two hosts cannot coexist cleanly. Opening a file stream, and loading a text resource, should instead depend on a host or opener the caller passes in explicitly, so the dependency is visible at each call site and no singleton is needed.

Right now RawFileStream::Open reads a file-scope `fileOpener` that `SetFileOpener` installs. The Host constructor calls it with a trampoline, `OpenThroughHost`, which forwards to `theHost`, a static pointer the constructor sets and the destructor clears. `Host::Current()` exposes the same pointer, and `LoadTextResource` uses it. So every file open travels through whichever Host was constructed most recently. In the stream tests the fixture's `TestHost host` works only as a side effect of its constructor, and nothing in `OpenFileStream(path, mode)` tells a reader that a host is involved at all.

I want the dependency to be a parameter. `FileOpener` becomes a `std::function` with the same signature, so a caller can hand in a lambda that captures a host. `RawFileStream::Open` and `OpenFileStream` both take it as their first argument. `SetFileOpener`, the global, the trampoline, `theHost` and `Host::Current` all go away, which leaves Host's constructor and destructor as plain defaults. `LoadTextResource` takes a `Host&` and calls `host.LoadTextFile(ResolveDataPath(path))` directly.

Passing a `Host&` into the stream layer would be simpler, but the runtime header states that the runtime knows no folders. It should not depend on the platform Host type, so a callable is the right boundary. A function pointer would not work, because it cannot carry the host without a global, which is exactly the problem. `std::function` costs a little more, but it buys a capture.

The documented behaviour for an empty opener should stay: without an opener, no file stream opens. `Open` renames its parameter to `fileOpener`, the old global's name, so the existing body keeps compiling. I still need to check that the body tests for an empty opener before calling it. Calling an empty `std::function` throws rather than returning null, so that check matters now just as it did with a pointer, whose null call was undefined. Append mode is unchanged: `OpenFileStream` still opens with "u" and seeks to `Length()`, now passing the opener through. The unknown-mode check in `Open` runs before any file is touched, and that stays as it is.

Beyond the stream code, every caller of `OpenFileStream`, `LoadTextResource` and `Host::Current` has to change. That includes the text-file test, which now passes `host`. The audio helpers (`LoadSoundResource`, the channel setters, `PlaySoundOnChannel`) are taking the host and sound device explicitly in the same sweep, and the `AudioDevice()` global accessor goes with them. I'll need to search the project for any remaining `Host::Current` users. Some Host methods that probably only existed as defaults (state text, OpenUrl, touch and motion events) are being dropped alongside this work, and their declarations and callers need checking too.

In the file stream tests, the fixture gets a `const FileOpener opener` lambda that captures `this` and calls `host.OpenFile(path, mode)`. Every `OpenFileStream` call then passes it. The existing assertions should hold unchanged, and that is the point: the same behaviour, now reached explicitly. That covers unknown modes leaving the file system untouched, "r" refusing missing files, "w" truncating, "u" and "a" creating missing files, append starting at the end, paths outside known folders returning null, UTF-8 text writing, closed streams refusing writes, Sync making bytes visible, and buffer ranges being cut. A useful additional test would open through an empty opener and expect null, which pins down the no-opener contract in its new form.